Two keyboard test files each define their own "whole window" fixture. Each one connects the model rig, builds a ContentView with fake file dialogs and the skip-splash launch option, sizes it, shows and activates it, and offers active/settle/press helpers. The copies have already begun to drift: one press takes modifiers and the other does not. Any fix to how the window is set up has to be made twice. The tests should share one fixture. In the keyboard file, the repeated steps for opening the sound editor on every parameter should also be written once.

Today both test files declare a local Window struct. Its constructor calls test::reach on an AppModelRig, builds a ContentView with a FakeFileDialogs, resizes it to ContentView::defaultSize, then shows and activates it. Its active() waits for window activation, settle() runs test::settle and then processes events, and press() sends a key to the focus widget, or to the view when no widget has focus. In the keyboard file the constructor also takes a ConnectionCard::State that defaults to connected, and press takes modifiers. The other file has an open(tab, path, instrument) helper and a tabOnto helper of its own. The structs are duplicates that have drifted apart, and that is the whole problem.

My plan is to move the shared part into one support header, tests/app/support/shown_window.h, as test::ShownWindow. Both files then include that header and no longer include fake_file_dialogs.h and view_support.h directly. In the keyboard file, Window becomes a plain alias of test::ShownWindow. The other file derives from it and keeps only what it adds, such as tabOnto. I prefer this to a template or a macro because inheritance lets each file add helpers without copying the core. The shared type has to cover everything the callers use: the optional connection state, press with modifiers, and probably open, since the derived struct no longer defines it. I still need to check the header against both call sites.

Next, textFieldsKeepReturn and backspaceInATextFieldDeletesTextAndStaysOnThePage each repeat six lines. They set the presets tab, show the editor, settle, click everyParameterButton, settle again, and find the first QLineEdit. I'll pull that into a free function in the anonymous namespace that takes the window and returns the field. Each test keeps its own QVERIFY(field), so a missing field still fails in the test that needs it, not inside the helper.

No test behaviour should change. The focus reasons, spies and key presses stay the same in each test. The check is that both suites build and pass exactly as before. Any test that constructs Window with a non-default state must still compile against the shared constructor, and the derived Window in the other file must still default-construct.